The device-serials list window has widgets with meaningless names like Edit1 and Label2, and its search SQL is built inside the button handler, where it cannot be checked without clicking through the form. The fields should have descriptive names, and the query for a given search text should be testable on its own.

Right now buscoClick escapes the text of Edit1 with gvb::likeLiteral. It then builds a where clause inline: cod_agencia like the prefix, or serial like the prefix, or cualnombre(cod_agencia) like the text anywhere in it. It hands that fragment to fill, which appends it to kSeriaMaqList. Rellenas calls fill with an empty string. So fill takes raw SQL, and the only way to see what a search produces is to run the form against a database. I want fill to take the search text instead. A static statement(d, search) will return kSeriaMaqList alone for an empty search, or the list with the three-way filter otherwise. buscoClick then just passes busqueda's text, and Rellenas keeps passing an empty QString. Making it static and taking TfrmData for quoting keeps it callable without a live window.

Alongside this, I am renaming Edit1 to busqueda and Label2 to totalAgencias, including their object names, as in the agencies list. Anything finding them by object name probably needs a look. A test should pin down several things: an empty search returns kSeriaMaqList unchanged; "%" and "_" in the search match themselves; the agency-code and serial branches are prefix matches; and the agency-name branch is a contains match.